Toolbar clicks on forms bypass the form's shared error handling. When a header or footer button handler throws, the failure is not reported the way other form failures are. Both toolbars' clicks should go through the same error-reporting path so users see a consistent message.

Right now setUpToolbars connects the header's HeaderClick signal straight to FormBase::tlbHeader_HeaderClick, and wireToolbars does the same for the footer's FooterClick and tlbFooter_FooterClick. Those direct member connections mean an exception thrown inside a click handler gets no reporting from the form. It escapes into the Qt event loop instead. The form already has tellingFailures as its one error path, so the fix is to route both clicks through it. I'll replace each direct connection with a lambda that captures this and calls the handler inside tellingFailures, passing the Key string through.

I prefer wrapping at the connection point over adding a try/catch inside each handler. Subclasses override those handlers, and wrapping at the connection covers every override without each one needing to remember. The template header path and the footer path in wireToolbars both need the same treatment, and the comment should say so. A test should emit each signal with a handler that throws and check that the failure is reported, not propagated. It should also check that the key still arrives unchanged.